The benchmark source and the test sources are not laid out consistently. Some calls run past the line width the rest of the project keeps. Loop bodies and early returns sit on the same line as their condition. Long initializer lists are packed several entries to a line. Please bring these files into the project's usual formatting so they read like the rest of the code and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the statements that build the nested calendar map with plist::childMap are wrapped by hand in a way the formatter would not choose. The one-line loop in seconds() puts f() on the same line as the for, and main() does the same with if (!dir.isValid()) return 1. The figure call for the atomic XML write is split at a different point than the formatter would split it. The test files have the same kind of drift. Calls to writeFile and EXPECT_EQ run past the column limit. Brace initializer lists and case tables hold several entries per line, and trailing comments are not aligned.

I am running the formatter over these files instead of fixing lines by hand, so the result matches whatever the project's configuration prescribes and stays stable on later runs. Every edit should touch only whitespace and line breaks. Tokens, argument order, initializer contents and comment text stay the same. The one thing to watch is that no string literal or comment gets reflowed in a way that changes its meaning. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should produce no further edits.